The database status, in both text and JSON, says nothing about alternative titles. Users cannot tell how many were loaded, or why there are none: an older build, or the alternative-titles file missing from the source. Show the count, or the reason and how to get them.

Right now PrintStatusText prints the built time, titles, names, skipped rows, size and files, and PrintStatusJson emits the same fields. Neither says anything about alternative titles. A zero alone would mislead, because it can mean a database from an earlier Korvid (schema_version below 2) or a build whose source lacked the akas file. I'll put that wording in one dataset helper, AlternativeTitlesText, so this status command and the film-data state text say the same thing. The text output gets an "Other titles:" line, aligned with the other labels.

For JSON, I keep alternative_titles as a plain number so scripts can always read it. I add alternative_titles_note, which is null when the count means something (has_alternative_titles and schema_version >= 2) and otherwise holds the helper's explanation. The schema check comes first, so an old database always gets the "earlier Korvid" reason. The DatabaseStatus fields and ReadStatus filling them probably still need a look. Tests should pin down that schema 1 gives the earlier-build note, that schema 2 without akas names the file, and that a real count, even 0, gives a null note and the plain number.